In Plus's level list, a row doesn't reliably hold everything it should. The longest shipped name, "16 guarded roads", next to a time that runs to the minute (such as 1:06.59) leaves no room to spare. The time, the under-par star and the finished mark all have to fit between the name and the preview panel on the right. Nothing may be cut off, run into its neighbour, or cross into the preview. The key hints should also appear on the level list as they do on the other menus. This matters because the shipped levels are what every player sees first.

Today the list pane runs from ListLeft 4 to ListRight 414. Names start at LevelNameX 44 and times end at LevelTimeRight 360, with the star at 370 and the mark at 382. The preview panel starts at 422 and is 212 wide. Those columns were not sized from the content. With the longest shipped name at 255 pixels and a minute-long time at 106, the name and its time can meet or overlap. The star and mark also have little margin before the preview. The fix is to size the pane from what a row needs. That means widening the list to 448, moving the name to 40 so the pointer sits at the pane's edge, and keeping a NameGap of 10 between name and time. Times end at 396, the star is centred at 408 and the mark sits at 419. The preview then starts at 452 and narrows to 182 wide, with its map scaled to fit.

Shrinking the font or truncating names was the other option, but this frame's own layout constants invite simply moving columns. Readable full names matter more than a wider preview. The preview text gets shorter wording ("apples", "Unfinished") so it fits the narrower panel.

The hints line that used to sit at HintsTop in this file becomes a shared MenuHintsTop. The backdrop is drawn through DrawMenuBackdrop, so the options card and Plus's other menus share it, while the level list draws the meadow scene alone. The existing world-record test now has to expect the list's hint line appended to its texts. That line is "Return plays    Delete erases times    W watches the record run    Escape back    F1 help".

The new test copies the shipped Levels folder and expects 30 files. It fills every row as finished at 10659 hundredths (1:06.59) with each level's par CRC. Row 15 gets a best of 1, which puts it under par and earns a star. The test checks both list positions, top 0 and top 14, so all 30 rows get checked. For each row it pins that the ink on the row's line is exactly the spaceless title followed by the time, which catches any clipping. It also checks that every rect in the row lies right of the rightmost glyph, and that each ends at least 4 pixels before 452. Finally, it checks that at least eight rects appear, which are the mark's blocks plus the star's rows.